The quick setup wizard describes each of its fields with a small static record: the dependency role, the kind of control, and the wizard step it belongs to. Both that record type and the member on each shown field are named "spec", which reads like a test specification or a requirements document rather than a fixed field definition. Please give both a name that says they are the field's definition, everywhere they are used: the wizard, its header and its tests. The wizard must behave exactly as before. This is a naming clean-up only.

Today the wizard's field table comes from QuickSetupFields(), a static vector of QuickSetupFieldSpec entries. Each entry holds a role, a QuickSetupControl and a step, listed in the binding order that Set_Fields walks in both directions. The QuickSetup constructor copies each entry into a QuickSetupField's spec member and builds the Edt_ or Cmb_ name and the units name from it. After that, the rest of the code reads the copy through spec: fieldIndex matches on spec.role, Set_Fields looks up the row with spec.role and decides whether to show units from spec.control, CheckRange and checkBeforeTakeOver call refreshFlaLimits when spec.role is deiServiceFactor or deiMotorFla, and refuse moves m_page to spec.step. In the header, isEditBox tests spec.control.

Nothing here is broken. The problem is the word. "Spec" fits a test or a specification badly, and these records are the fixed definition of each field, held apart from its runtime state: bound, Index, text, pending, the selected item and so on. I want the type and the member to share one name that makes that split obvious, so I am going with QuickSetupFieldDef and def.

I could add a type alias and keep the old name working, or rename only the type and leave the member alone. An alias leaves two names for one thing. Renaming only the type leaves the f.spec.role accesses describing something that is no longer called a spec. The code is small and self-contained, so I will rename both together. The header comment "One field as it is shown: the spec, its binding and its control's state" changes to match. The local loop variable s in the constructor can stay. It is short and clear either way.

The logic itself must not move. The order of the table, the control kinds, the steps, the bound condition (row > 0, ExistsInFirmware, and the kMaxControls limit), and the FLA refresh trigger on the two roles all stay as they are. The only risk is a missed use. A missed use fails to compile, so I will not get silent drift. Other code, such as the dialog that draws these fields, probably reads spec.role or spec.step too, and a search across the project for QuickSetupFieldSpec and for ".spec." on wizard fields still needs doing before I call this finished.

The tests have to follow. FieldsAreBoundByRoleInEveryFirmware reads x.spec.role to check each field's bound flag against roleRow and ExistsInFirmware in every firmware, so it changes to x.def.role. Any other test that touches the member needs the same edit.

I do not need a new test for a rename. What pins it down is that the existing suite builds and passes unchanged otherwise. In particular, the binding test should still report, for each firmware, that every field is bound exactly when its role has a row in that firmware. That shows the definitions still reach the fields intact.